Today the only way to get a per-user path under the Kestrel config folder is the registry file path, and the home-folder lookup is private to this file. Other Kestrel settings files need the same location logic: XDG_CONFIG_HOME when it is absolute, else ~/.config/kestrel. Other code also needs the user's home folder. Both should be available so every caller resolves paths the same way.

Right now HomeFolder sits inside the anonymous namespace. It returns $HOME, or the account's home when HOME is empty. UserRegistryFilePath reads XDG_CONFIG_HOME and falls back to home/.config when the variable is empty or does not start with '/'. It returns an empty string when no home is known, and it hard-codes "registry.ini" under the "kestrel" subfolder. Any other file that should live beside the registry would have to copy that logic, and the XDG and absolute-path rules could drift between copies.

I'll move HomeFolder out of the anonymous namespace and declare it in the header, and generalize the path builder into UserConfigFilePath(env, file_name). UserRegistryFilePath then becomes a one-line call with "registry.ini", so its result is unchanged. I chose this over adding a second copy of the registry function for the new file, because one function keeps the rules in one place. The edge cases carry over unchanged: a relative XDG_CONFIG_HOME is ignored, and an empty home gives an empty result. The header comments should state that. Tests should check the XDG-absolute case, the relative and empty fallbacks to ~/.config/kestrel, and the empty-home case for an arbitrary file name.